The editor can only write changes back into the open ROM. Users want an Export Patch command that saves the edited battle background table as a BPS or IPS file instead, so edits can be shared without handing out or overwriting the ROM.

The dialog now reaches the user's desktop through the `Desktop` interface. That interface is gaining a pure virtual `choosePatchFile` to ask for a save path, and it returns an empty string on cancel. The test fake in this file implements `Desktop`, so it will not compile until it overrides the new method. I follow the fake's `chooseRomFile`: a `patchFiles` queue of answers, where an empty queue means the user cancelled, and a `patchDialogs` counter. I keep it separate from `files` and `fileDialogs` so a test can tell the two dialogs apart. The fake does not model the replace-existing-file confirmation; it simply returns what the test queued.

Tests should pin down several cases. When nothing has changed, only the warning appears and `patchDialogs` stays 0. Cancelling writes nothing. A name ending in `.ips` or `.bps` picks that format, and a name with neither falls back to BPS. Unsaved edits still in the byte fields end up in the exported image. A write failure shows the error message.